When an SM2 private key is imported into our provider without its public point, the key is left with no public point. SM2 signing computes Z from the public key (GB/T 32918.2 §5.5), so such keys cannot sign correctly. Importing a private key alone should yield a complete key whose signatures verify with the package's SM2.

Today Import computes d*G only when both has_public and has_private are set, and uses it just to reject a mismatched pair. A private-only import passes the KEYPAIR check because has_private is true, but px/py stay unset. Anything that derives Z for signing then has no point to hash. Since BaseMul already runs for the agreement check, I can run it whenever has_private is set. If a public point came in, I compare it and return 0 on mismatch, as now. Otherwise I copy x and y into staged and set has_public. The existing has_public branch further down should then handle the derived point like an imported one, though I still need to check that.

The test should import only the group name and PRIV_KEY from a package key and check that the public point matches the package key's. It should also check that our signature verifies with the package and the default identity.